Numbers rounded for display to a few significant figures sometimes come out one unit in the last place off when the exponent is large. A value meant to read 9.9E+37 shows as 9.899999E+37. The rounded value should be the single-precision number nearest the intended decimal, so it prints cleanly.

In `roundForDisplay`, the ordinary path picks the kept digits in single precision: floor of `scaled + 0.5f` for positive values, trunc of `scaled - 0.5f` otherwise. It then divides by the float `scale`. When the exponent is large, that power of ten cannot be held exactly in a float, so `scale` is already rounded. Dividing by it adds a second rounding, and the result can land one ulp from the single nearest the decimal. That is how 9.9E+37 turns into 9.899999E+37. The separate wide branch above works in double and is not affected.

I keep the digit choice exactly as it is. Only the scaling back changes. I build the power of ten in double from `significantFigures` and `exponent`, divide the digits by it in double, and round once to float. That single rounding gives the nearest single. I keep the existing `isfinite` fallback that returns `x`. A test should check that a value near 9.9E+37, rounded to two figures, displays as 9.9E+37. It should also check negative values and small exponents.